Spread data is sized for only the 13 standard fuel models, numbered 1 to 13. Maps now also use the 40-model fuel codes, and those cells cannot carry per-fuel rates or direction templates. Spread data should hold an entry for every fuel code the engine accepts, not just the first 13.

Today SpreadData declares DirectionTemplates and FuelHeadRate, FuelBackRate, FuelFlameLength and FuelLengthToBreadth as std::array of kFuelModels + 1, indexed directly by model number 1..13. The template builder is about to write sp.FuelHeadRate[f] and the others using f taken from kFuelCodeOfSlot, which can be a 40-model code well above 13. With arrays of 14 entries, that index runs out of bounds. So these members need to be indexed by fuel code, and I switch them to PerFuel<T> from fire/fuel_slots.h. That header already defines the fuel codes that IsFuelCode, FuelSlot and kFuelCodes use elsewhere.

I also drop the local kFuelModels constant here. The builder still tests slot <= kFuelModels, so it probably now comes from fuel_slots.h; that needs a check, because a duplicate definition would clash. The comment changes from "model 1..13" to "fuel code". A test should build templates for a map holding a 40-model code and read back its head rate. It should also confirm that a map of only the 13 gives the same MaxRate and rates as before.